The playback-rules unit tests need to match what the rules module provides now. The time-readout text, changed-digit list, clip-size-per-class, new-clip volume and recording-title helpers are gone, and their checks fail to build. The test that map coordinates ignore the user's locale is also weak. It skips quietly when no decimal-comma locale is installed. It never sets a German locale on the Qt side. It checks only the latitude. The test should fail loudly if the German locale is missing, prove that both Qt and the C library would use a comma, and check both coordinates.

The rules module no longer has TimeDigitsText, ChangedDigits, ClipSizeForClass, CSoundSettings::VolumeForNewClip or RecordingTitle. Their declarations and definitions are going away. The test file still calls all five. The "12:34" check sits at the end of the unshowable-times test. The repaint test covers ChangedDigits. The second half of the video-size test covers ClipSizeForClass. Two sound tests check VolumeForNewClip. A title test covers RecordingTitle. These checks have to go or the file stops compiling. The parts that test surviving behaviour stay: the TimeToDigits range checks, VideoClassOf, and the sound state checks. The video-size test then only checks the class, so I rename it to describe that.

The locale test is the part that needs real thought. Today it tries de_DE.UTF-8 and then fr_FR.UTF-8 through setlocale. If neither switch works, it calls GTEST_SKIP. A skip in CI looks green, so nothing would tell us the test never ran. It also changes only the C library's LC_NUMERIC. Qt's default locale is untouched, yet the map text could just as well be formatted through QLocale. On top of that it checks only LatitudeText, so a locale-dependent LongitudeText could slip through.

As the comment I add to the test says, scripts/deps installs de_DE.UTF-8. That means I can require it instead of hoping for it. I make the setlocale call an ASSERT_NE with a message saying the locale is missing and that scripts/deps generates it. I drop the French fallback, because one known locale is easier to reason about than a chain of maybes. I also save the current QLocale, set the default to German/Germany, and restore it afterwards, the same way LC_NUMERIC is saved and restored. The test then covers both places the user's language can come from.

A succeeding setlocale alone does not prove that numbers now print with a comma. So while the locale is active, I format 1.5 with snprintf into a small buffer. After both locales are restored, I ASSERT_STREQ that it read "1,5". This guards against a false pass: if the C library silently kept a dot, the coordinate checks would prove nothing.

The order matters. The fix texts and the snprintf probe are taken while German is active. Both locales are then put back, and only then come the probe assertion and the coordinate expectations. A failing comparison must not leave the process in a German locale for later tests.

What the test should pin down is that a default CLastFix gives exactly "38.897596" for latitude and "-77.036519" for longitude. It must do so even when both Qt and the C library are set to a decimal-comma language, and it must have checked that the C library really was in that state. I expect the test to fail, not skip, on a machine without de_DE.UTF-8. The other test files also change at the same time: the main-window tests gain minimum-size cases and lose a string-table skip, and the controls tests get a more reliable paused-step check. Those are separate from this file, which only needs to follow the smaller rules interface and carry the tighter locale check.